Two recovery cases in the PDF parser need to work. A file with no cross-reference table, whose catalog points to a page tree with no kids and a count of 0, should open through xref rebuilding and report zero pages, not fail. Objects stored in an object stream should still load after the document releases that stream object. Both come up with real damaged or memory-trimmed documents.

For the first case, the input has no xref section, so the parser has to rebuild by scanning. It finds object 1 as a catalog with /Pages 2 0 R, and object 2 as a Pages node with an empty Kids array and /Count 0. I want to confirm whether the rebuild path or the document load after it treats an empty page tree as a missing or broken catalog. If it does, it probably falls back to the format error that the NoCatalogAnywhere test expects. Empty is valid, so the catalog should be accepted and GetPageCount should return 0. The test should pin three things: the result is PDFPARSE_ERROR_SUCCESS, IsXRefRebuilt is true, and the count is 0. The NoCatalogAnywhere case must still return PDFPARSE_ERROR_FORMAT.

For the second case, StreamFile holds object 7 as an object stream containing objects 5 and 6. Loading 5 goes through stream 7. The parser probably keeps a cached object-stream reader tied to the document's copy of object 7. After ReleaseIndirectObject(7), that reader may be stale or gone, so loading 6 fails. Whatever cache sits behind it, the contained objects should not depend on the stream staying resident in the document. I see two options. One is to give the parser its own hold on the parsed stream data. The other is to reparse object 7 on demand when the cached entry is no longer valid. The test loads 5, releases 7, then expects object 6's text to be "(736978)".